Loans, loan repayment structures and prepayment model configurations are listed in the bindings but are only placeholders, so users cannot build or price a loan trade from the scripting layer. They should be real, usable classes, so that loan trades can be priced like swaps and bonds.

The bindings keep a macro-driven class registry. Entries marked KX_PENDING are placeholders. Entries marked KX_CLASS, such as Swap with define_swap, are actually defined. Loan, LoanRepaymentStructure and PrepaymentModelConfiguration are still pending, so there is nothing to construct. The pricing context is gaining a loan branch: it uses loan::extract and build_native_loan_trade, then hands the result to a LoanPricer, which can optionally be configured from the context's Loan pricer configuration and is given a fixed-income discount policy. That branch cannot be reached unless users can create the loan types.

I'll switch the three entries to KX_CLASS, pointing at define_loan, define_loan_repayment_structure and define_prepayment_model_configuration. I'll define those functions next to define_swap rather than adding a separate registration path. That way they follow the same macro convention, and the registry stays the single list of bound types. The remaining placeholders, CrossCurrencySwap and BasisSwap among them, stay as they are. A test should build a loan with a repayment structure and a prepayment configuration, and price it through the context. It should also confirm that a configured Loan pricer setting is picked up.